The validator suite, which runs on the built module loaded with dlopen, has a test that opens and closes the editor while an audio thread renders. It runs headless with no parent window, so it checks little about the real panel. Opening and closing the panel while processing is also covered by the stress test and the panel's own thread tests. The validator should stick to what a plug-in validator checks, with no duplicate, weaker editor check, and its header comment should say where that coverage lives.

Right now the validator has EditorOpensAndClosesWhileProcessing. It starts an audio thread that renders noise at 44100 Hz in blocks of 256 and checks every block with badSample. Meanwhile the main thread asks effEditGetRect for the editor size. Then, for three rounds, it sends effEditOpen with no parent window, idles, opens a second time without closing, closes twice, and waits for a few blocks between steps. The file's header comment still lists "the editor while processing" among the validator checks.

The panel opening and closing while the audio thread runs is tested elsewhere, in the stress test and the panel's thread tests, which probably drive the editor in a more realistic way than a headless open with a null parent. Keeping a third, weaker copy here adds cost and one more place to update when editor behaviour changes, and tells us nothing new. I could trim it down to just the effEditGetRect check, but that would still be an editor test sitting in a file meant for validator-style checks. So I'm deleting the whole test and changing the header comment so a reader knows where that coverage went.

Nothing else in this file depends on the test's helpers in a way that breaks. HostedEffect, noise, render and badSample are still used by the other tests, such as ParameterAbuseFromTwoThreadsWhileProcessing. I should check that the stress test and the panel thread tests really do cover the double open and the extra close, and if they don't, add those cases there. I should also check whether std::atomic and std::thread are still needed here. The two-thread parameter test probably still uses them, so those includes likely stay.